The version label in the main backup window always reads "Verze: … z:" in Czech, even when the program runs in English or Slovak. Every other text switches language, so this one stands out. It should show "Version: … of:" in English and "Verzia: … z:" in Slovak.

Right now the TFormZalohovani constructor sets Version's text from versionLabelText(setup_.executablePath). It does this before state_.FormCreate receives the command line parsed by CommandLine::parse, and the function hard-codes "Verze:" and " z:". The label is built by the program itself rather than coming from the form's translation files, so switching languages never reaches it. I'll give versionLabelText a language code parameter that defaults to "CZ", so any other callers keep their current output. Inside, the two words get looked up through a Translations table.

Order matters. The language is only known once FormCreate has read the settings, so I have to move the setText call after FormCreate and pass LanguageCode. Slovak keeps " z:" and only the first word changes. A test should show every window in EN and SK and check that the Version label starts with "Version:" or "Verzia:" respectively. The existing check that no Czech text remains then covers the label too.